Hex-digit decoding is written out three separate times: in the profile integer parser, in the parameter value parser, and in the text codec. Each copy signals a bad digit differently. The codec's copy even turns a bad digit into 0. All three parsers should share one definition and keep their current behaviour, so they cannot drift apart.

In this file, an anonymous-namespace helper hexDigit returns std::optional<unsigned> and accepts either case. parseProfileInteger calls it for each character after a "0x"/"0X" prefix and rejects the text when a character is not a digit. The parameter parser has its own hexDigit that returns -1 for a bad character. The text codec has a private hexDigitValue that returns 0. I'm making the codec's hexDigitValue public, returning std::optional<unsigned>, and declaring it in config/text_codec.hpp. The optional form carries "not a digit" explicitly, so every caller has to decide what that means.

Here I delete the local helper and call hexDigitValue. The call is unqualified and probably resolves through the enclosing config namespace. I still need to confirm the header is included. Behaviour here should not change, because the local helper already returned nullopt for a non-hex character. The codec keeps its lenient reading of block keys through a wrapper that uses value_or(0). Tests should check that "0xfF" parses in either case and that "0xG1" is rejected. They should also check that the parameter parser still rejects digits at or above the base, and that hexToBytes still reads a non-hex character as 0.